The document facts (whether it looks like a document, line count, title, excerpt, damage) can only be read from a file on disk today. Callers that already hold a document's bytes in memory, such as tests that build damaged documents, have to write them to a temporary file first just to learn the facts. We want a way to get the same facts straight from bytes in memory, without times or file identity. It must give exactly what reading the file would give, so in-memory checks stand in for file checks without drift.

Today ReadDocumentFacts opens a TDocumentFile, fills the file-system facts through SetFileFacts, and then reads the head, which is Fa4HeadSize plus TableBytes(EntriesPerRead). It uses the head and facts.Size to decide LooksLikeDocument and returns early when onlyOfDocuments is set and the check fails. After that it walks the table with ReadTableToCount, counts lines and builds the excerpt and damage from further reads. Apart from the file's status, all of this goes through one call, Read(offset, size) on the file, and ReadTableToCount takes a TDocumentFile directly. So the logic is tied to disk only through that single read call.

I don't want a second copy of the parsing for bytes, because two copies would drift. I'll move everything after SetFileFacts into a ReadFacts helper in an anonymous namespace, templated on the source type, and make ReadTableToCount a template too. A small TDocumentBytes class over a string_view then gives the same Read interface. A virtual base class would also work, but the file reader is concrete and has no other users, so a template costs less. ReadDocumentFacts keeps its behaviour: open, set the file facts, call ReadFacts, return. DocumentFactsOfBytes sets Size from the byte count and calls ReadFacts with onlyOfDocuments false. It sets no times and no identity, and the header comment should say that.

TDocumentBytes::Read has to match what a file read gives near and past the end. An offset at or beyond the size returns an empty string. Otherwise substr clamps the length, so a short tail comes back short, the way a read at end of file does. This matters for cut documents, where the table or the text runs past the data. Empty input gives an empty head, so LooksLikeFa4Head should report that it is not a document. The offset is uint64 and I cast it to size_t only after the bounds check.

For tests, the fixture's FactsOf helper should also compute the facts from the same bytes and compare every field but the times and identity: LooksLikeDocument, Size, LineCount, Title, Excerpt, the described damage and Damaged(). That way every existing test also checks the new path. I'll add a test that feeds generated damaged documents (cut, entries outside, sequence cut) through that helper and asserts that at least some of them really come out damaged. It should also check that empty bytes are not a document.